When the program ends while a link is up and pppd ignores the hang-up, for example because the modem never lets go of the line, the ending waits on pppd with no limit, so the application seems to hang on exit. The ending should wait only a few seconds after the hang-up. If pppd is still there, it should be killed and reaped, and a warning should say that it did not end in time. A test should show that the ending finishes within that bound and that pppd is gone.

Today, ending the dial object sends pppd SIGTERM through the monitor and then depends on pppd to exit. The monitor thread does a blocking read on pppd's output until end of file. A pppd that lingers after SIGTERM, or one whose child still holds the pipe, keeps that read blocked. Destruction then waits for as long as pppd stays. The fix belongs in the monitor. It should note when SIGTERM was sent and read with a time-out, so it can check on each wake whether pppd has outstayed the allowed time (kTerminateMs). If it has, the monitor sends SIGKILL and logs that pppd "did not end within" that many seconds. The other ways out, a timer in the destructor or a plain blocking wait with a deadline, would leave the reader thread stuck on the pipe.

For the test I need a fake pppd that takes its time after SIGTERM. It waits for the number of seconds in FAKE_PPPD_LINGER before it writes "Connection terminated." and exits. I set that value to 1000 only while dialing, then unset it. The test dials up, resets the dial, and expects the warning through QTest::ignoreMessage. It checks that the elapsed time is below kTerminateMs plus a margin, and that kill(pid, 0) fails, which means pppd was reaped.

One edge case is an ending that still waits forever, the very bug under test. That would hang the test suite. So a guard thread sends pppd SIGKILL after about 40 seconds unless the reset has returned. This keeps a failing run finite, and the timing check still catches the failure.